The program's own windows, its dialogs and the main shell, are opened without going through the UI service. Tests therefore cannot see or drive them, and any test that reaches one ends up blocking. Opening a window needs to go through the UI service. In tests, the scripted double should record which windows appear, let the test act as the user and return a result, and fail the test when a window opens with nothing driving it.

The scripted UI double currently answers message boxes from a queue and logs progress windows. It has nothing for real windows. The service interface is gaining a window-execution call that returns when the window closes. The Qt side runs dialogs with exec() and runs the shell in a local event loop. The double needs its own version of that call. I want it to record the window's objectName, since names are what tests can compare. It should then hand the window to a test-supplied driver and return the driver's result. A window with no driver should fail through ADD_FAILURE and return 0 rather than hang.

I don't want the test support to depend on the widgets library. So rather than casting to QWidget, I show and hide the window through QMetaObject::invokeMethod on its "show" and "hide" slots. That way the driver gets a window that is already visible. Tests should pin down the recorded order of window names, the driver's return value passing through, and the failure for an undriven window.